Ending the install thread currently has to wait out the worker's idle sleep, which delays relaunching the product after an update. Exiting should end an idle worker promptly, and an installer scheduled just before the exit must still be run and handed back, not dropped.

Right now Run pops from mPending and, when the queue is empty, calls std::this_thread::sleep_for(kIdleSleep). Only after that does it check whether mExit is set and the queue is empty. ExitAndJoin and the destructor just set the atomic mExit and join, so the join can take up to a full idle period. I want the idle wait to be a wait_for on a condition variable whose predicate is mExit, with RequestExit setting the flag under the same mutex before notifying. Otherwise the worker could test the flag, miss the notify and sleep the whole period anyway. I keep the wake for exit only. ScheduleInstall stays on the lock-free spsc queue, and new work is still found by polling. The destructor should go through ExitAndJoin too.

The risky edge is the wake-up itself. After waking, the worker must still honour the existing rule of exiting only when read_available() is 0. That way an installer pushed just before the exit is popped on the next pass instead of being lost. The test pins this down over repeated rounds, with a 0–3 ms pause so the worker is sometimes already idle and sometimes not. Each round it checks the installer's status and that PopOutputCommand returns it. Faster exits probably also make the order of log lines across threads unreliable, so ordering checks elsewhere should compare timestamps.